When a batch walks folders, the terminal status line cannot show a real total while inputs are still being found. It also gives no sense of how long the run has taken or how long is left, and copied album images go unreported. The live line should show files done out of those found, marked as incomplete while the walk goes on, the elapsed time and an estimate of the time left. Each copied image should be reported unless quiet.

Today TerminalReport is built with a fixed `files` count and draws "[done/files] pct" from it, with no clock. With recursive input the runner learns the count only as the walk goes, through the Reporter's new `found(inputs, complete)` hook, and it reports image copies through `copied(from, to)`. I override both. `found` replaces `files_` and records whether the walk is done in an `allFound_` flag, which defaults to true so that command-line batches look as before. While the count is open, the head shows a "+" after the total. Because `files_` can now be zero early on, the percentage divides by at least 1.

The elapsed time always shows. The estimate appears only when the count is final, at least half a file's worth is done and two seconds have passed, so it is not wildly wrong at the start. `copied` prints a line unless quiet. Tests should check the "+" marker, that no estimate appears before the walk completes, and the copied line under quiet and non-quiet.